Non-grip filtering does nothing useful yet: lines containing a -~ value or one of the plain strings after the options are not deleted. They should be. -J2 or -J0 should require every string to occur, and -C1 or -C0 should ignore case. Under -= the lines go to the environment editor instead of being dropped.

Right now NonGripSettings carries only an `active` flag, and the stage is documented as returning at once when inactive. Nothing records which strings to look for, whether all of them are required, or whether case matters. So the stage has nothing to decide on, and its implementation is probably a stub like the grip stage's was. I am giving the settings the string list (-~ values first, then the plain strings), an `all_required` flag for -J2/-J0 and an `ignore_case` flag for -C1/-C0. I am also splitting the matching into a free function, `nongrip_test`, so it can be tested on its own, as grip does with `grip_test`.

Unlike grip, this test does not use the -G compare mode. It is a containment check with an optional case fold. The stage should only return Drop and raise nothing itself. The loop owns event 16 and the -= handoff to the environment editor, and that handoff has to happen whatever the result would otherwise have been. The loop side still needs a look. Edge cases: an empty string is never found, and an empty line contains nothing. Tests should cover any-versus-all, case folding, and both empty cases.